The unit sheet and the building sheet each build the same signature block: a row for the technician and a row for the owner, each with a date/place line and a signature line. The markup is copied in both places, so any change to the layout or wording has to be made twice and can drift. Both sheets should end with one shared signature block.

Today sheetHtml and buildingSheetHtml each open a full-width table and loop over SheetText::SignatureTechnician and SignatureOwner. Each pass emits a 30% label cell, a "date/place: ____" cell and a blank signature cell. Both then close the table and the document. The only real input is the language. Each function takes it from its local t() helper, which probably wraps sheetText with the sheet's English flag (en in one, d.english in the other).

I'll pull the table into a free function, signaturesTable(bool english), declared in the sheet header so the building sheet can call it too. It takes the flag explicitly and calls sheetText(who, english) directly rather than relying on each caller's t(). It returns only the table, and the callers append "</body></html>" themselves. That keeps the helper usable wherever a sheet ends, without it knowing about document structure. Escaping through esc stays the same. Tests should pin the output in both languages: exactly two rows, technician first, localized labels, and both sheets still ending with the table followed by the closing tags.